Two recorders can still write over the same script file when they run on different systems that share a folder, such as a Wine build beside a native POSIX one. Each one locks the file in its own way, so neither sees the other's lock. A second recorder has to be refused the script while one is recording, and this must hold across systems and within one process, so that nothing recorded gets emptied.

On POSIX, lock_for_recording takes flock(LOCK_EX | LOCK_NB) on the recorder's descriptor. It reports Held on EWOULDBLOCK and Failed on any other error. Windows guards the script only by the CreateFileW share mode. Wine, and any native program beside it, ignores flock and share modes taken on the other side, so nothing keeps the two recorders from colliding. What both sides do honour is a byte-range lock. I want every recorder to lock one agreed byte, kRecorderLockByte from recording_lock.h, which the tests put at 2^62. The Windows side takes it with LockFileEx, and this side takes it with an fcntl write lock of length 1 at that offset.

Plain F_SETLK locks belong to the process, so a second open in the same process would be granted them, and closing any descriptor to the file drops them. So I use F_OFD_SETLK where it exists, which is Linux, and fall back to F_SETLK elsewhere. A refusal can come back as EAGAIN or EACCES, and both mean Held. unlock_recording stays empty because the lock goes away when the file is closed. The fault tests have to stop calling flock and take the same byte with F_OFD_SETLK. They should check that it is refused while recording and granted after recording stops or the library resets, and that holding it first makes the recorder log the refusal and write nothing.